The sync encrypt handler's unit test file does not follow the project's formatting style. Its lines wrap at a narrower width than the rest of the code, and its trailing comments and initializer tables are aligned inconsistently. Running the project formatter over it produces a large diff, which makes formatting checks noisy and buries real edits in review. I want the file brought into line with the shared style, with wrapping, comment alignment and table layout matching what the formatter produces. No test's behaviour, inputs or expected messages should change.

Today the test file wraps long statements at a narrower column than the rest of the project uses. Helpers like `hex_of` are spread over three lines. `Start` has its `plain` parameter pushed onto a second line. Many entries in the forged-message table in `ForgedMessagesEndTheHandshake` are split so that the expected log line sits on a line of its own. The `EXPECT_EQ` on `Decrypt`, the ternary inside `ASSERT_NO_FATAL_FAILURE`, the `log.find` check, the secrets list, the signature of `exponent_for_short_public`, and the `app_wire` loop in `PlainDataRules` all wrap early in the same way. Under the project's configured limit, all of these fit on fewer lines.

The cause is simply that the file was laid out against different settings from the shared formatter configuration. Nothing is wrong with what the tests do. The whole job is to make the layout match what the formatter emits, so that a format check over the tree stays clean and future edits to this file show only real changes.

I'll run the project's formatter over the file rather than reflow it by hand. Hand edits would drift again and could miss the subtler rules. One such rule is the alignment of consecutive trailing comments: in `Forgery`, the comment on `line` has to be padded to line up with the longer comment on `then`. Another is column alignment in braced initializer tables. In the `cases` array of `KeyFamiliesAgreeAndCarryStreams`, the shorter entries gain padding so the second column lines up after `{D, F, kConnectionEncrypted, 7, true},`. Trusting the tool keeps the result stable under re-runs.

The main risk is accidental semantic change, so I'll check that only whitespace and line breaks move. The expected log strings matter most. Texts such as "bad msg len 1025", "SRP compute key failed (STATE_WAITING_CLIENT_PUB)" and "failed to verify client hash (STATE_WAITING_CLIENT_PUB)" are compared against the handler's output, so they must stay byte-for-byte identical and must not be split into concatenated literals. Where the formatter still has to break an entry that exceeds the limit, such as "A longer than N" or the server proof cases, it should break between arguments and never inside a string. The `SCOPED_TRACE` texts and the comments describing write indices also stay as they are.

The same pass applies to the handler's own source and to the neighbouring tests. In the handler, the OpenSSL include moves into its own group ahead of the standard headers, and calls like `srp_set_params`, `srp_gen_pub_with_secret`, and the `Fail` returns in `OnHello` and `OnServerPublic` are joined onto fewer lines. In other files the opposite also happens. One-liners that now exceed the limit, like `text_of` and the `HashOnlyList` constructor, get split, and misaligned trailing comments are realigned. That tells me this is one consistent configuration being applied everywhere, not a one-off preference for this file. I'll keep the whole pass free of behavioural edits so it can be reviewed as pure formatting.

No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing but layout moved. Re-running the formatter in check mode should report no differences for this file or the others in the pass. Ideally a whitespace-insensitive comparison shows an empty change, with the reordered include in the handler as the only non-whitespace exception.